When keyboard navigation in the month calendar crosses into another month, a screen reader first hears the wrong day and then the right one. That wrong day is whatever the kept cell holds in the new month. Only the day the user actually moved to should be announced as focused, so the user is not misled.

SelectDate calls ShowMonth(date) when the date is not in the grid or falls in a different month. The step to the new month keeps the selected cell index, so that cell now holds some other day of the new month. UpdateAccessibleText probably runs during that step. It sees a selection whose date differs from m_announcedDay, sets m_announcedDay and fires AnnounceSelectedCell(QAccessible::Focus) for that intermediate day. After SelectDate lands on the real date, a second focus event follows.

I want to suppress only that interim announcement. I'll add a member flag, m_holdSelection, default false. I'll set it with a QScopedValueRollback around the ShowMonth call so it is restored on every exit path. UpdateAccessibleText will skip the day announcement while the flag is set, but it keeps updating the description and month. Because m_announcedDay is left untouched during the hold, the later update still sees the real date as new and announces it.

The test should collect only day focus events, leaving out the view's own "Month…" focus. Pressing Right should yield exactly the next day. Crossing into January should yield exactly "Thursday, January 14, 2027".